A dBase table that has been cut short, with the header promising more records than the file holds, is currently read as if it were simply a shorter table. info and dump give no sign that anything is wrong. Damage like this should be reported wherever the table is read: on standard error and with exit status 1, while dump still writes out the records it can read. Harmless quirks such as a missing end-of-file marker should not trigger the warning. The CLI also needs a `check` command that lists every fault, one line each.

Today the dBase checker has a single entry point, checkDbaseTable. DbfChecker::run opens the file, reads the header, checks the size and then every record. If the open or the header read fails, run records that as an ordinary fault and returns. Every fault goes through Collector::add, which holds only file, place, text and an inRecords flag. So there is nothing a caller can use to tell serious damage from cosmetic issues, or a file that could not be opened from one that opened but is broken.

I want opening a table in the CLI to give a quick warning, and that brings three needs. First, a cheap mode: on open I don't want to scan every record. So run takes a records flag, and when it is false only checkSize runs. checkSize is what compares the header count with the complete records in the file, so it already catches the truncation case. I'll expose this as checkDbaseStructure next to checkDbaseTable, and note in the header that no record is read. Second, a severity mark. A missing 0x1A end marker and a memo next-free block past the end of the memo file are common in files written by other tools and do no harm when reading, so they get a minor flag. Extra bytes after the last record stay serious. I'm adding the flag as a defaulted last parameter of add, so every other call site keeps its meaning without being touched. Third, an unreadable flag on the report for the two early returns, so the caller can stay quiet and let the table's own open error explain things rather than reporting the same problem twice.

I could filter minor faults by matching their text, or write a separate lightweight checker for the open path. Both would duplicate knowledge that belongs in the checker and would drift over time. To set unreadable, DbfChecker keeps a reference to the report alongside the Collector, which only wraps it.

Other pieces have to follow. Fault needs a minor field and CheckReport needs unreadable, and I still need to look at how sound() treats minor faults. There is a new cli check command, registered and listed in the usage text, plus a small notice helper that info and dump can call. That helper only applies to .dbf files, skips minor faults, prints a heading that points to "Verificar tabela..." or the check command, and reports whether it found damage.

The test should build a five-record table and confirm that check exits 0 with no output. It should then cut the file to three full records plus a partial one. check should then exit 1 with the line "cabeçalho: o cabeçalho conta 5 registros, mas o arquivo só tem 3 completos". info should exit 1 with that fault and the hint on stderr. dump should exit 1 but still print the three readable records. check with no table given should exit 2.